When another program or user saves to the same book while this program has it open, nothing here notices. The Account Master and the other open windows go on showing the old rows until the user runs Find again, and someone halfway through an edit gets no hint that the book moved under them. Idle windows should pick up the other program's save within a moment, without any action from the user. A window in the middle of an edit must keep what was typed, and its status line should say the book was changed elsewhere. Cancelling should then show the book's current rows.

Today the frame refreshes windows only for saves made inside this program. `showBookChanged(by)` reloads every open window except the one that saved and those in an edit cycle, then rebuilds the Edit menu. A save through another connection to the same file never raises that path, so the grids stay stale. The frame needs its own way to learn about outside saves. That means a watch on the open book that `frmMain` polls on a timer, about once a second while the program is active, and once more as soon as it becomes active again. Tying the timer to the application's active state keeps an idle program in the background from querying the book.

The watch has to report only other connections' saves. Our own saves already go through `showBookChanged`, and reporting them again would reload windows twice. A burst of outside saves between two polls should give one report, not several. A poll must not block while another program holds the book for writing; it simply says nothing, and the save shows up at the next poll. The book's own statements should keep their normal busy timeout, so how the poll gets its answer needs care. A closed book is never reported. Those rules belong in the watch's unit test rather than in this window test.

What the frame does with a report is the real choice. Reloading everything, edits included, would throw away typed work. Popping a message box would interrupt the user on every outside save. So idle windows reload as they do after an in-program save, and windows in an edit cycle keep their rows and get a line on their own status label instead. Save already checks the rows against the book, and the text "Changed by another user — Save will check your rows" tells the user exactly that. Clearing that notice has to be narrow. `SetMode` clears it when the window returns to view mode, but only if the label still holds that exact text, so a save report or other status is not wiped. Beyond the Account Master, report screens such as the ledger with its chart and the account status summary need a way to re-run their last query and refill an open chart. The status summary probably needs to remember its last input for that.

The window test should drive the whole loop through `frmMain` with a real second `Book` on the same file. That second book saves with `findAccounts` and `saveAccounts`, the way another program would, and `today` is fixed to 2026-12-07 so the save date is stable. Bank starts with an opening of 10000 cents, shown as "100.00". After the other book sets it to 555.00, the test calls `bookWatch().poll()` itself, because the frame's timer may already have fired, and it waits with `QTRY_COMPARE` for the grid to read "555.00". The status label must stay empty.

Next, Alt+E enters edit mode, the test moves to Rent's row, steps right to Particulars, and types "office". The other book then sets Bank to 777.00, and after a poll the label must show the notice. Rent must still read "office", Bank must still read "555.00", the mode must still be "E", and no message box may appear.

Finally, Alt+C cancels. That must return the mode to "V", clear the label, and show the book's rows: Bank at "777.00" and Rent's particulars empty again. Finding rows by name rather than by index keeps the test independent of the grid's sort order.